When a folder holding a FLAC album with an embedded cue sheet is added, expanding that sheet happens while the entries are being added. Every loose FLAC file gets probed up front, which slows adding large folders. Instead, the file should appear at once as one row. The background reader should then replace it in place with the sheet's tracks and tell the listener the playlist changed. Each track should report the length of its own range, not of the whole file. Starting playback on such an entry before the background gets there should start at its first track. The front end also needs a way to fetch the current playlist.

Today `expandCueSheet` calls `cue::entriesFromEmbeddedCueSheet` for every loose FLAC as it is added, so adding a folder reads each file first. I want that work in the background parse loop. `parseNextEntry` takes the next entry from `nextUnparsed`. For an entry flagged as a cue probe, it asks a new `expandEmbeddedSheet` to swap the single row for the sheet's tracks. Only when that does not happen does it fall back to `parseEntry`. That call now also carries `firstFrame` and `endFrame`, so a cue track's duration comes from its range and the replaced rows do not all show the whole file's length.

The hard part is that replacing one entry with several shifts every later index. The control thread in `startAt` walks from an index through `parseNow` to `prepareEntry`. If the background inserts rows in between, it prepares the wrong entry. I add a `preparingLock_` that `startAt` holds across that walk. I make it recursive because `startAt` can be re-entered through paths that also end up preparing. The background only try-locks it. If the lock is busy, it backs off briefly and reports success, so the loop comes back to the same file later rather than blocking the control thread. That seemed better than a plain mutex that would make playback wait on a slow FLAC read.

Edge cases follow from this. An entry that is current or already prepared as the successor must stay whole in the background, because swapping it would pull the playing row out from under the engine. For an entry about to be prepared on the control thread, `expandSheetNow` does the expansion synchronously, so playback starts as its first track. A file that can't be read should not raise an error from the probe, since its own read reports that. So in the background I point `parseError_` at a throwaway value. `nextUnparsed` also has to stop advancing its cursor past rows that are read but still waiting to be probed. `parseEntry` now uses `announceParsed`.

The test should add a folder with a wav, a metaflac-embedded FLAC, and another wav. It should check that three rows appear at first with the FLAC's `endFrame` at 0, then wait for a PlaylistChanged. Through `getPlaylist` it should then see five rows, with the frame bounds and durations of each range, all parsed, and no errors.